The recent files and favorites lists are only written to disk when the window closes cleanly. If the program crashes or the power is cut, the file just loaded, or a favorite just added, is gone on the next start. Each change to either list should reach disk right away, so the last file loaded is still offered after an unclean stop.

Right now addFavorite and addRecentFile only hand the name to the FileMenu (m_favoritesMenu or m_recentFilesMenu). The lists on m_commands reach disk only through the save at close, probably saveFileLists, so a crash loses them. I'll write the list as soon as it changes, but only when persist is true, since a non-persistent add isn't meant to be kept. The write goes to the startup folder from m_commands->environment() under the same names, favorites.kvx and recentFiles.kvx, so the save at close and the read at start stay as they are. FileList::write should replace the file whole or not at all, so an interrupted write leaves the old file intact. If it fails I only log it under a new logging category. The close path retries and reports the problem again, so a dialog on every load would be noise.

The test loads a job through LoadGCodeFile and reads recentFiles.kvx with FileList::read before the window closes. It expects the job's path to be first on the list.